On the recording curve, a value at the top or bottom of the regulated-value range is drawn on the surface's very first or last row. There it merges with the frame, so a value held at the maximum, as after a lesion, is hard to see. The range's ends should sit a few rows inside the surface. Lessons saved on the old scale should still open with a curve that lines up with the columns drawn afterwards.

Today ordonneeCourbe spreads the range over the whole height. The maximum lands on row 0 and the minimum on row hauteur - 1, and an empty range also returns hauteur - 1. I want a margin at each end: margeCourbe rows, declared beside the header's comment, but shrunk to (hauteur - 1) / 20 on small surfaces and clamped so it is never negative. The bottom row becomes hauteur - 1 - marge. The scaled rise uses bas - marge, and the empty-range case returns bas. The rounding formula stays the same. On the 101-row surface this puts the maximum on row 4 and the minimum on row 96.

Other code has to follow the new scale. Seances::applique currently takes the last value's row from the old scale. Instead it should redraw the curve from the recorded values, so redessineCourbe becomes public. The right-edge tick marks in AxesCourbe look like minus signs next to the numbers, so I drop them. The tests should pin the rows for 0 and 100 and a few values in between. They should check that the rows above the maximum's grid line stay white. They should also check that a lesson saved with a blank curve image comes back redrawn from its values.